This test file does not match the project's clang-format style. Several lines run past the column limit, and some `for` loops keep their body on the same line, which the formatter does not leave that way. A formatting check or a format-on-save will therefore keep rewriting the file. Running the formatter over the whole file would also break up the hand-aligned table of transition kinds and their probes, so each case would no longer sit on one readable row. The file should come out of the formatter unchanged, and that table should keep its one-case-per-line layout.

Nothing in this test file needs a behaviour change. Its problem is layout. The source around it is being brought in line with the formatter, and the neighbouring slice canvas code gets the same treatment: long `LockBits` conditions, the `std::fill_n` loop and the pixel copy in `DrawSlice` are wrapped there. This file has to reach the same state, or every formatter run will touch it and bury real edits in noise.

Several spots in the file differ from what the formatter produces. The `GeoRender` constructor signature and its `: m_w(w)` initializer are on one line that is too long, so the initializer moves to its own line. In `ShortTransitionsEndOnTheNewPicture`, `UnknownValuesActAsTheFirstOrDrawNothingNew` and `TaperAndSlicesStayFiniteAndInside`, loops carry a single-statement body on the same line as the `for`. Some of those lines are long. Others, such as the loop over `{0, 300, 599}`, are short and still get split. So the style probably keeps short `if` statements on one line, as `if (m_pixels) return true;` does elsewhere, but not loop bodies. Every such body moves to the next line, indented. The braced list of `(start, length)` pairs fed to `DrawSlice` is too long for one line, and the formatter's choice is one pair per line, aligned under the first. I accept that because it stays readable.

The table returned by `Cases()` is different. Each row holds a name, kind, parameters, a flag, a count and a list of probes, written as one row per case so the cases can be compared at a glance. Letting the formatter wrap those rows would scatter the probe lists across lines and make the table much harder to scan. I could shorten the rows or split the probes into a separate structure, but that changes test data just to please a tool. I prefer to fence the function with `// clang-format off` and `// clang-format on`. That exempts only the table, and the rest of the file stays under the formatter.

I need to place the guards so they cover the whole static initializer and the `return`, not just part of it. A guard left open would silently exempt everything after it. Closing it right after the function's closing brace keeps the exemption tight. I also must not change any literal values while rewrapping, including the special floats `NAN`, `INFINITY`, `1e30f` and `1e-9f` in the slice list and the pixel constants in the expectations. The `<< y` and `<< kind` stream messages have to stay attached to the assertion they belong to.

The slice canvas itself is also changing: `DrawSlice` gains a separate destination `line` argument. That probably affects how the calls here resolve. It still needs a look to confirm that the four-argument calls in this test compile against the header and mean what the comments say. Any fix for that belongs with the canvas change, not in this formatting pass.

For verification, the test outcomes should not change, because every assertion and argument stays the same. The meaningful check is that running clang-format on the file afterwards is a no-op, and that the `Cases()` table keeps exactly its hand-laid rows.